When no "use" folder sits beside the program, the cases live in the user's own data folder. The window caption then shows that folder as a full absolute path such as /home/name/.local/share/M-4/use. In a narrow caption the part that tells one case folder from another gets cut off. Inside the user's home, the caption should show the folder from "~", for example "~/.local/share/M-4/use". Folders outside the home should still show in full. The start-up test should check this.

Today the start-up test sets XDG_DATA_HOME to a folder inside the test directory. It then expects both Dir1's path and the caption Label1[1] to equal that data folder plus "/M-4/use". That only works because the caption shows the raw absolute path. Once the caption shortens folders within the home to "~/...", a test that only moves XDG_DATA_HOME can't say what the caption should read. So I point HOME at the test directory and unset XDG_DATA_HOME. The fallback in userDataFolder, homePath plus "/.local/share", then gives a path inside the home.

The test now expects two different things. Dir1 should keep the real path under dir_/.local/share/M-4/use. The caption should read "~/.local/share/M-4/use". The display form must be used only for the label and never for the folder the program actually opens. The failure case also moves: I remove .local, put a plain file named .local in its place, and expect the "找不到文件夹" message to name the full path, not the tilde form. Both HOME and XDG_DATA_HOME are restored at the end.

The helper that shortens folders needs edge cases pinned in its own test. The home itself should show as "~". A folder that only shares a prefix with the home, such as home plus "er/use", must stay unchanged, so the match has to include the separator. Paths outside the home, like /opt/m4/use, also stay as they are. Whether QDir::homePath picks up the changed HOME within the running process still needs checking. The test depends on it.